When the Archive or Help drawn button is activated from the keyboard, for example with Space while it has focus, its menu pops up wherever the mouse cursor happens to be. That can be far from the button or even off in a corner of the screen. The context menu of the reading lists has the same problem when it is opened with the menu key. Keyboard users should see menus appear next to the control they are using: a button's menu just under the button, and the list menu at the current row. Mouse clicks should keep opening menus at the cursor.

Right now OpenPopup takes only the menu id and calls popup at QCursor::pos(). The list views' customContextMenuRequested handler also ignores the position it receives and uses the cursor. For a mouse click the two points are the same, so nobody notices. When the request comes from the keyboard, the cursor is unrelated to the focused control, and the menu turns up somewhere arbitrary.

For the lists, the fix is easy. Qt already passes a position in viewport coordinates with customContextMenuRequested: the click point for a mouse request, and a point on the current item for the menu key. So I take the pos argument, map it with view->viewport()->mapToGlobal, and the keep-the-selection-guard stays as it is. The buttons have no such signal, so OpenPopup needs to know which button it belongs to. I add a ControlId for the button and fetch it with main.button(). If the cursor lies inside the button's rect, the press probably came from the mouse and the cursor point stays. If not, I anchor the menu at the button's bottom-left corner mapped to global. I prefer this over tracking how the button was triggered because DrawnButton may not expose that, and the position test covers both paths without touching it. If the button lookup returns null, the behaviour falls back to the cursor. RunButtonCommand passes ButtonArchive and ButtonHelp along.

The test pins the list menu's pos to the mapped (5, 5) viewport point. For the button, it moves the main window to the origin and parks the cursor at (790, 590). It asserts that this point is outside the Archive button, presses Space on the focused button, and then compares the menu's position with the button's mapped bottomLeft. I also need to include QCursor in the test file.